Filtering a full system is too slow. For every row, the per-row mean and the percent-ratio test are separate calls that cannot be inlined into the compiled filter's loop. The ratio test also builds a full 6-byte real and converts it back, just to round the right-hand mean. The filter pass should get faster, and every verdict must stay bit-for-bit what it is today, because a last-bit difference moves rows across bounds.

Today MeanOfSum multiplies the sum by an extended-precision 1/n taken from a file-local table, then rounds to double. RatioHolds rounds the right mean through Real48::FromDouble(...).ToDouble() and compares a + (a × 0.01L) × percentage < b in long double. Both are defined out of line, so the compiled filter's per-row loop pays a call for each one. RatioHolds also pays the byte packing and unpacking of Real48. I am moving both functions into the header as inline. The table moves with them as an inline constexpr kInverseGames. The fixed comment now says it covers 1/1 to 1/14. The 0.01L literal replaces kHundredth and has the same value, so the arithmetic and its rounding order stay the same.

For the rounding I use a new RoundToReal48. When the exponent is well inside the 6-byte range, it rounds the 52-bit fraction to 39 bits directly on the double's bits: round to nearest, ties to even, with the carry running into the exponent. Near or outside that range it falls back to Real48, so edge behaviour stays unchanged. This only holds if Real48::FromDouble itself rounds to nearest-even. I still need to confirm that. A test should compare RoundToReal48 with FromDouble().ToDouble() across many values, including exact ties, values that carry into the exponent, and exponents at both edges of the fast range. It should also check that MeanOfSum and RatioHolds give the same results as before. I also need to make sure no other header already defines kInverseGames.